A game download task remembers the folder it was created with. If that folder is one we now refuse, such as inside the data folder's "tmp" or the home folder itself, resuming the task still writes the game there. It should write nothing in such a place. If the game folder now set in settings is usable, the game and its library row should go there instead, fetched afresh. If it is not usable, the task should fail for good with that folder's reason and not be retried. Tasks from an earlier game folder that is still usable should keep using it.

Today a resumed game task uses the item's stored saveMenu as it stands. That path was fixed when the task was made. A user could have made the task while RomPath pointed into the data folder's tmp area or at HOME, so those paths are still in old task records. Checks on the game folder only help new downloads. Any path that resumes an old task, whether the pipeline or a retry, creates directories and writes cache files in the refused place.

I plan a check at the start of a game item's run in TaskPipeline, before files are claimed or fetched. If the item lies in a refused folder, I read the current RomPath and ask GameFolder::prepare for a verdict. The new target is RomPath/platform/id. The platform comes from the game's row, or from the old path's parent when there is no row. Even a usable RomPath can put the target somewhere refused, so I recheck the target. If it is still usable, I update the game's save_menu in the database and the item's saveMenu together, so the finished game is found where its files are. I then recompute each url's cacheSize from the new location and zero downloadSize. The old cache stays where it is; I do not copy anything out of a refused folder. If the verdict is anything else, the task fails through a variant of fail that also sets noRetry, and the text is GameFolder::problemText of the verdict.

I could always fail these tasks, but that punishes users who have since fixed their game folder. I could also move them silently into the configured folder even when it is broken, but that trades one bad location for another. Failing for good matters: a refused or uncreatable folder will not fix itself, so a retry countdown would only repeat the failure. The scheduler therefore has to honour the final-failure mark, and a later manual resume should count afresh. That change goes alongside this one. The transfer layer (DownloadMgr::download) gets the same guard as a last line of defence, so a direct transfer cannot create the folder either.

Edge cases to cover: RomPath equal to HOME (Protected), and RomPath under a plain file so it cannot be created (CannotCreate). An older folder that is not refused must be left alone. Its partial cache should be resumed with a Range request, not discarded.

In the pipeline test, the addGame helper's default folder moves under a "Games" subfolder of root. The new check looks at where game folders sit, so this probably keeps ordinary fixture games clear of it; I still need to confirm the exact reason. I also need GameUtil for the platform folder name and the app paths for tmpFolderPath.

The test walks five cases on platform 129, and each seeds a 100-byte partial cache in the made-with folder. On failure it checks the exact status text and noRetry, that no new GET is sent, and that the stored row is unchanged. On success it checks that game.iso lands in the expected folder, that the row's save_menu points there and installed is set, and that exactly one GET goes out. That GET carries "bytes=100-" only when the folder did not move, and no Range header otherwise. Whenever the landing folder differs from the made-with folder, the made-with platform folder must hold nothing but the id directory and its old cache file.